When a stick holds junk, such as empty lines, random bytes or lines cut short, the import still puts each such line into the passage archive CRJLDA, which keeps what it takes for ever. Lines without a valid card code should still be stored in CRJL, but they should stay out of the archive and be counted, so the operator sees how many there were.

Today every row that reaches CRJL also goes to the archive in the same transaction. The header comment promises this, and the import's counter adds each stored row either to m_archived or to m_alreadyArchived. So a blank line ends up in CRJLDA as a row with an empty card code and "时间无法识别". A garbled line is archived the same way, and the archive can never shed it. The fix is for the writer's store() to check the card code. If it is not eight hex digits in either case, store() keeps the CRJL row and returns early, before the archive insert. Skipping such lines at the reader would lose them from CRJL too, which is why the check belongs in store().

In this header I add rowsNotPassages() next to the two archive counts. I also add a live counter and a committed counter, so that keepCounts and dropCounts treat it the same as the others and a rolled-back transaction does not overcount. I update the header comment as well. The window's importDone then receives the third number.

A test should cover upper-case, lower-case and bad-time cards, which must still be archived. It should also cover blank lines, blank-space lines, short codes, non-hex codes, raw bytes and a foreign line, which must reach CRJL only and show up in the new count. One older test archived an empty line, so its expectations need a look.